A four-edge clamped plate is symmetric about its mid-span line. A trapezoidal load of 10 → 30 kN/m² should therefore give, at every grid point, the moments that 30 → 10 gives at the mirrored point. No test checks this across the ways coefficients are found: own-division tables or the spread four-division table, nearest case or interpolation, and edge ratios below, on, between or beyond the table rows. A triangle part placed at the wrong edge in any one path would go unnoticed. We want this mirror property held for every path, and the heavier edge always carrying the larger moment.

Cal_BanMoment takes the plate data, the plate kind, LX, LY, the two edge loads and a label. It returns a BanMoment whose total holds MX and MY per grid point on each line. A trapezoidal load is split into a uniform part and a triangle. For 10 → 30 that is uniform 30 and a triangle of -20. For 30 → 10 it is uniform 10 and a triangle of +20. Both triangles are full at the P1 edge. The coefficients for the triangle come from tables. The route depends on ShihenKeisan, which is own-division or spread from the four-division table, interpolated or computed. It also depends on MomentBunkatsu (6 or 8) and LambdaKeisuu (Kinji, the nearest case, or Hokan, interpolation). Each route indexes grid points in its own way.

The risk is that one of these routes puts the triangle at the wrong edge or reverses the point order. That would skew one side of the plate. The existing check that the heavier edge carries the larger moment only looks at the two end points of one configuration. It would miss an error that shows only at inner points or only for some edge ratios.

I want a property test, not golden numbers. Symmetry needs no reference values. The two loads split differently, so agreement is not trivial. Point p under one load must match point N + 1 - p under the other, where N comes from gridPoints(*d, ban). This checks the triangle's placement at every point and every line (1 to 3). I run it for the four ShihenKeisan options, both division counts, both LambdaKeisuu options and both plate kinds, Shihen and Shihen4. LY is fixed at 2 m. LX takes 0.5, 2.0, 3.0, 3.3, 8.1 and 12.0, giving ratios 0.25 (below the table), 1.00 and 1.50 (on rows), 1.65 (between 1.50 and 1.75), 4.05 (beyond the four-division table's 3.0) and 6.00 (beyond 5.0). The out-of-range cases matter most, since clamping or extrapolation logic is where an edge swap would hide.

The tolerance has to allow for rounding. Coefficients are kept to 0.0001 times w·L², and w·L² reaches about 20 × 4 = 80. Moments are rounded to 0.01. So 0.03 is a fair bound for the two sides. I also keep the heavier-edge check in every configuration: with P2 = 30 at point 1, |MX| at I-1 must exceed |MX| at I-N on line 1. I report both values so a failure can be read directly. A SCOPED_TRACE names the option, divisions, LX, lambda option and plate kind via banNo. That makes a failure among the many combinations traceable.

The existing helpers should be enough: TempDir, makeMomentData, gridPoints and banNo. I build one data object and mutate its fields per case instead of rebuilding it. If the test exposes a path with a misplaced triangle, the fix belongs in the moment calculation, in whichever route fails. The test itself should stay as it is.